Reloading a graphic through loadGraphic with reload set fails whenever more than one holder has it: the call logs an error and returns null, so an edited picture cannot be refreshed while it is on screen, which is the usual case. The reload should succeed for a shared graphic. Every holder's existing pointer should show the new picture once it is uploaded again. Any hit mask a holder was given should stay readable. The reference count should be unchanged. A failed decode should still leave the cached graphic as it was.

Today loadGraphic refuses a reload when old->count is above 1, because the reload path decodes a new entry, copies the count over, detaches the old entry and releases it. That frees the old ZGraphic, so any other holder would be left with a dangling pointer. The refusal is a guard against that, not a real limitation. What I need is for the same ZGraphic object to take the new picture, so the pointers others already hold stay valid.

I will still decode into a fresh entry, then move its picture into the old graphic through a new renderer-level takePicture. That hook drops the old textures and atlas place and adopts the source's images without copying. Under the lock, reloadInPlace copies the entry's flags, marks it not uploaded and takes it out of its atlas page with leavePage. If that was the page's last graphic, the page comes back so I can destroy it after the lock, together with the fresh shell entry. If takePicture returns false, the old entry stays unchanged and I log an error.

The hit mask needs care. Holders keep the raw mask pointer. When the new mask fits in the old buffer, I copy it in and zero the tail. Otherwise I retire the old buffer into retiredHitMasks and keep it alive. Decoding should go through a shared setHitMask helper.

Tests should cover these cases:
- Reload with count 2 returns the same pointer and the count stays 2.
- A decode failure leaves the old picture in place.
- An atlas page is freed when its only graphic reloads.
- A previously handed-out mask stays readable.